Documents saved while the program runs with German number notation store fractions like "10,5". If such a file is opened under a decimal-point notation, those numbers are refused or cut short: a top of 12.5 loads wrong, and a font size falls back to 10. Such files should load with the numbers they mean, whatever notation is active.

Today DokumentUmwandeln runs the conversion once, using AktuellesZahlenformat(). The document stores fractions in the writer's notation. So "12,5" written under the comma format fails to convert under the point format. I want to keep the user's notation as the first try and keep the writer unchanged. When that attempt fails and the text contains a comma, I retry with a copy of the current format whose Dezimal is set to a comma. I return the retry only if it succeeds; otherwise I return the first result, so the error reported stays the original one. I could have switched the reader to the comma notation unconditionally, but that would misread point files under the point locale. The retry handles both kinds of file. Under the comma locale the first attempt already succeeds, so nothing changes there.

The font size needs its own care. schriftKopfLesen stores the raw text through Wert(groesse), and the drawer probably falls back to 10 points when the text is not a number under the active format. So when NachDouble fails there but DokumentZahl succeeds, I store the number instead. The test should save a document under Zahlenformat::Komma() and check that "12,5" appears in the file. It should then load the file under both Punkt and Komma and check the fractional tops, the line X and width, the font size 10.5, and that a Height of 10.5 comes back as 10. It should also check that a text line like "Zeile\r\n0" is left as it is.